Every plugin format we ship (VST 2.4 entry, VST3, CLAP, LV2) has its own copy of the code that installs the platform drawing backend and then creates a TPlexaEffect instance. The copies have already drifted: the VST 2.4 entry tolerates a missing backend, and LV2 always uses Cairo. Each format should build its instances through one shared path so they behave the same.

In the VST3 face, pluginClass() points at a file-local newInstance. On first call it installs GDI+ on Windows or Cairo elsewhere behind a function-local static, then returns vsthost::createPluginInstance<TPlexaEffect>(host). The CLAP record holds a near-identical copy. The LV2 face hard-codes Cairo, and VSTPluginMain uses its own installPlatformGraphics, which skips the install when the platform pointer is null. Four copies means four one-time guards. If several faces end up in the same library, which is probably the case, each guard runs its own install. A fix to backend selection also has to be made four times, and the divergence already there shows that this does not happen reliably.

I'll point the VST3 PluginClass at tonarvo::newInstance from the shared TonarvoInstance header and drop the local helper together with the GraphicsBackend, PluginEntry and GDI+/Cairo includes it needed. I'm keeping TPlexaEffect.h because pluginClass probably still uses its constants. CLAP, LV2 and the VST 2.4 entry switch to the shared function in the same way. The LV2 wrapper stays a thin forwarder so its public name survives. The shared function should keep the null-tolerant install, so a platform with no backend still falls back to the null graphics platform. A test should check that each format's factory returns an instance with the drawing platform installed, and that creating instances repeatedly through different formats installs it only once.